Web builds run through the script interpreter do not fetch their media blocks. A "Web Media Block" line records a block, but the lines tagged with that block (for example "@Part1 Install Files") should make the block's files present first: download or copy them, extract them, and fetch once per revision. A failed block should show its error, then end or mark the run according to ABORTONERROR.

Today the native media acquisition header defines MediaBlockRequest and MediaAcquisitionState itself: the block name, the URLs, the archive path, the password, the plug-in, and the per-run downloader texts, resume flag and rejected local media. It only forward-declares engine::ScriptRun. The interpreter lives on the engine side, so it can't hand these requests to native code while the types belong to the native namespace. My plan is to move both structs into the engine's media host interface, "engine/hosts/media_host.h", include that header here, and pull the types back into native with using-declarations. That way the existing native callers and the acquisition function signatures stay source-compatible. Redefining the types in both places would be the alternative, but the two copies would drift apart.

The native side then needs an implementation of the host, which the tests install with ScopedNativeMediaHost next to ScopedNativeEngineHost. The tests should pin several things. A whole web script installs from Part1 and resolves the File Bag. The revision marker is left in the data folder and the downloaded archive is gone. A second run makes no further requests. A missing archive shows the download error unless the run is silent. With ABORTONERROR FALSE the run carries on and exits 0; with TRUE it ends with code 16.